When a disconnect-when-sent request for a station arrives while an earlier one for that same station is still waiting, the drain logic should treat the repeat as a no-op. It must not send a second notice, add a second pending entry, or change the timing of the eventual disconnect. Today nothing pins this down.

The drain tests already cover a single wait, lines arriving while a station is waiting, and two stations waiting independently. A repeated request for the same station, port and server call is not covered. If `disconnectWhenSent` did not check for an existing entry, a second call would probably emit another "Y" frame, leave two entries in the pending set, or restart the wait. Any of these would show up as an extra frame, a wrong `pendingCount()`, or a late disconnect. Whether the drain code already ignores the duplicate still needs a look, and it needs a fix if it does not.

The test should bring N0AAA online and call `disconnectWhenSent(1, "N0SRV", "N0AAA")` twice. It then expects exactly one "Y:N0AAA" frame and a pending count of 1. After an answer of 0 and a 120000 ms advance, it expects a single "d:N0AAA" frame. That last part shows the duplicate did not leave a second timer or a second disconnect behind.